While one of the lists is open, its highlighted row follows the pointer and the keys before the user has settled on anything. Yet the saved settings record whatever row each list highlights at that moment, so they can name a device or axis the program is not using. The saved device and axis should always be the ones actually in use, the ones Start would use. When a list shows no row, nothing should be saved for it. That way the next launch restores a real choice and not a passing highlight.

Today `selectedDeviceText` and `selectedAxisText` ask each combo box for its current row with CB_GETCURSEL. They look that row up in `app.devices` or read the combo row text, and `saveSettings` stores the result. That used to be the same thing as the choice. Now a row counts as chosen only once the drop-down has closed on it, when the selection changes while the list is closed, or when the program itself selects it. So while a list is open, its current row can differ from `app.activeDevice` or `app.axisIndex`. A save at that moment would write down a row the user only hovered over.

I'll take the device and axis from the state the program acts on. For the device, `activeDeviceRow()` finds `app.activeDevice` in `app.devices` and returns -1 when it is null or no longer listed, and in that case the text is empty. Otherwise I read `instanceGuidText` from `app.activeDevice`. For the axis I use `app.axisIndex` and read that row's text with `comboRowText`. I still require that each list shows some row (CB_GETCURSEL of 0 or more), because Start would use nothing while a list is blank. I put that check in a small `rowShown` helper. I still need to confirm that `axisIndex` can never point past the combo's rows when `comboRowText` is called. The awaiting-controller branch in `saveSettings` stays after this and still has the last word.

A test should open a list and move its selection to another row without closing it, then save. The stored device and axis should be the ones in use. A second check: with a list showing no row, the saved entry for it should be empty.